The mark sheet's stored-procedure parameters and the sheet's SQL statements are written out by hand in several places: the sheet form, the navigation form and the benchmark. Each spot fills parameters by name and glues SQL together on its own, and the copies already differ. The form sets the subgroup, "get from subgroup" and academic-year parameters to "0", while the benchmark leaves them unset. I want the parameter set and these statements defined once, so every caller opens the sheet the same way and a later change to the procedure's parameters is made in one place.

Right now `TForm2::openSheet` closes the stored procedure and fills its parameters by hand. It uses the `MarkSheet*` name constants from the mark-record header: group, semester, discipline, examination, teacher, the condition string, subgroup, "get from subgroup", academic year, scale variant, statement form and credits. Three of those are always the literal "0". The condition is "(id_estimation <> 25)" or "(id_estimation in(8, 9, 10, 11, 16))" when the filter combo's index is 0 or 1, and "1=1" otherwise. `DBLookupComboBox1Click` builds "SELECT * FROM TF_GetEstConfig(variant,form)" by concatenation. The benchmark copies the parameter block but skips the three "0" parameters. The navigation form concatenates its own group, student, discipline and teacher queries.

I'll put the statements in one sheet-statements module in the data layer. For the procedure, callers fill a plain selection value with only the fields they care about, and a single routine writes it into the procedure's parameters. I prefer this to passing a dozen positional arguments. It is also better than keeping the name constants public and trusting each caller to set every one, which is exactly how the benchmark drifted. The SQL texts become functions that take the already-formatted id text, so callers keep using `idText` as they do today. This file then needs the new header instead of the mark-record one.

The defaults carry the edge cases. A selection with no condition has to produce "1=1", because the form now assigns a condition only for filter 0 or 1. Subgroup, "get from subgroup" and academic year must come out as "0" without the caller asking, since the form no longer sets them. The teacher field is set by the form from `SheetTeacherId` but not by the benchmark, which used to pass 1. The value an unset teacher ends up with needs a check against what the procedure expects. Discipline and credits still come from `ADOQ_Discipline` field values, so the selection fields must accept whatever those fields return. The "calc" column setup after `sheet.open()` does not change.

A test should fill a default selection, apply it to a stored procedure, and read back every parameter. That pins the "1=1" condition and the three "0" values, and shows that the set fields arrive under the right names. A second case sets a condition and checks it passes through unchanged. The configuration SQL builder should return exactly the TF_GetEstConfig text the form builds today for a given pair of ids.